Two window-test files each carry their own identical copy of the helper that lists every child window below a parent and of the helper that moves a program's main window to the bottom right of the screen, above the windows of other concurrently running window tests. The duplicates can drift apart. Each helper should exist once, in the shared test-support harness, and both test files should use that one version.

This test file defines Descendants, which gathers every child of a window through EnumChildWindows, and PlaceAside, which moves the main dialog flush with the screen's bottom right corner, clamps the position at 0, raises it with HWND_TOP without activating it, and sleeps 300 ms. Another test file has the same two bodies. Its PlaceAside comment gives the reason: other executables' window tests put their windows at the screen's top left, and the screen captures must see only this program's pictures. I move both functions into the shared support code next to TopLevelWindowsOf, declare them in its header, and carry the longer comment over in place of the shorter one here.

The support source now calls std::max, so it needs <algorithm>. This file still calls Descendants from FindControl. It probably already includes the harness header and sits inside or imports testing_support, but I need to confirm that name lookup resolves once the local copies are gone. The behaviour stays the same, so the existing dialog and picture tests cover it. What needs checking is that each test binary still links and finds one definition of each helper.